When the jack calibration file has a damaged group whose stored values are not numbers (NaN or infinity), SelectJackGroup can still choose that group as the match for a sensor. The load is then computed from garbage. A group with non-finite values should count as damaged and give no load, the same as when no group fits, so bad readings never reach the test data.

SelectJackGroup goes through p.jackGroups and keeps the last group that fits the sensor type and option. For option 1 that means a matching name2 and an empty name1. It then works out the load from that group's maxForce, value23–value25, values4to11 and values13to22. Those floats come from the file as raw bytes through decodeGroup, so a corrupt file can produce NaN or infinity. Nothing checks for that, so the non-number flows into the load. Truncation later clamps NaN to 0, which hides the fault instead of reporting it.

I plan to add a small helper that checks every value the load uses with std::isfinite, and to require it before a group can become `chosen`. Clamping or rejecting at decode time would also be possible. But loadGroups would then have to decide what counts as damage for fields the load never reads, and the group count it returns could change. Filtering at selection time keeps reading untouched. It also lets an earlier good group with the same name still be chosen when a later one is damaged. If no usable group remains, the existing `chosen < 0` path returns 0. Tests should cover a fitting group that holds a NaN (result 0), one that holds an infinity, and a damaged group that follows a good matching one (the good one is used).